The memo's field width and the longest kept comment are each defined separately in more than one file: the slot-summary reader and the save image reader/writer. They can drift apart, and a list could then read a header differently from how it was written. Both sizes should have one shared definition.

Right now the slot-summary reader keeps its own kMemoBytes of 64 and kCommentBytes of 31 and passes them to FieldText. The image code has its own kMemoField of 64 and its own kCommentBytes of 31. Nothing ties these copies together. The comment value is the cut length the writer passes to SjisCutLength so it cuts at a whole character. The reader uses the same number to bound what it shows. If only one side changes, the summary could show text the writer never meant to keep.

I'll move both values into the save header as kMemoFieldBytes and kCommentMaxBytes, next to the other slot constants, and use them from both places. The field offsets and kHeaderBytes stay local to the reader, since only it slices the raw head. The comment's 32-byte slot in the image still uses kName32, because the slot width and the kept length are different things. A test should check that a 31-byte comment survives a write and read round trip intact, and that a longer one is cut without splitting a double-byte character.